The process-wide basis store keeps its own copy of every basis loaded from the database, as long as that copy fits its capacity. A basis requested only once still pays for a second full copy, in both time and memory. The store should keep a copy only once the same basis has been asked for again. Single-use requests should then cost nothing extra.

Today owned_canonical_pattern_basis fetches the basis on a store miss. If the basis came from the database and store.has_room_for accepts it, the code wraps a fresh copy in a shared pointer and inserts it. That copy is made on the first request, so one-off bases cost a tensor copy and occupy capacity that could serve repeated keys. I want the store to note each miss that came from the database and fits its capacity, keyed by cache path and spins, and to insert only when it has seen that key before. The alternative is to keep the copy and let LRU eviction sort things out, but that still pays for the copy.

The memory of misses has to stay bounded. So BasisStore gets requested_before, which remembers the last kRememberedRequests keys. It keeps them in a set under the same KeyOrder, plus a deque of set iterators with the oldest first. When the deque is full, the oldest key is forgotten. This is guarded by the existing mutex, since the store is shared.

The tests should pin down several things:
- A key is new on its first request and known on its second.
- Another path with the same spins counts as a different key.
- After kRememberedRequests further keys, the oldest is forgotten, while a key from inside the window is still recognised.
- Through canonical_basis, the store's size stays unchanged after one request and grows by one after the second.